Three end-to-end tests of the signed-in program each keep their own copy of a helper that clicks the middle of an accessible object with XTest's mouse. The copies are near-identical and can drift apart. The tests should share one version of that click.

Today the quit-after-announcement test, the quit-after-repair test and the trayless-process test each define a file-local `clickOn`. It takes the object's extents from `screen_reader::extents`, opens a `test_x11::XTestInput`, moves to the box's centre, presses and releases button 1, and syncs. One copy already differs from the others: it builds the mouse before it checks the box. The shared `signed_in_program` support already gives these tests `shownButton` to find a drawn button, so the click belongs next to it.

I'll move `clickOn` into that namespace and declare it in its header, with a comment saying it clicks on this process's display. The support file then needs the x11 input include. It probably also needs `screen_reader`, which still needs a look, since `extents` is used there. I'll keep the early return on a missing box before a mouse is opened. The three tests then drop their local copies and the includes they no longer use, and call `signed_in_program::clickOn`. The existing tests cover the behaviour.